Faint halftone screens printed with the tones over pictures that are mostly black or white are removed poorly or not at all. The search only looks at the spectrum's single strongest maximum, and only when the spectrum has no peaks. Grain, hard edges or a kept pattern can outrank the screen's wave, and so can an unrelated peak. When the screen is found, taking it out leaves a visible share of the waves around shapes' edges. I want these screens found more reliably, the picture's own texture left alone, and clearly less residue after removal.

Today `TonedScreen::fit` fits each wave's amplitude per unit of 4 v (1 - v) and then refits `toned_rounds` times. For the tone it takes the picture less the waves as last fitted. That estimate is biased. The waves swing with the tone, so subtracting waves that were fitted from a tone that still contains them takes out only part of them. Near edges, where 4 v (1 - v) changes fast, the remaining share is clearly visible. In the other direction, smoothing the tone over a period would blur the bands.

The better estimate solves for the tone at each pixel. If `a` is the sum of the fitted per-unit waves there, the seen value is v + 4 a v (1 - v), which gives the quadratic 4a v² − (1 + 4a) v + seen = 0. I'll write the root in the rationalised form 2 seen / (b + √(b² − 16 a seen)) with b = 1 + 4a. That form stays stable at a = 0, where it reduces to v = seen, so no division by a is needed. I also need guards: clamp seen to [0, 1], clamp the discriminant at 0, fall back to seen when the denominator is not positive (a very negative a), and clamp the result. The first round still has no per-unit fit, so it keeps the old picture-less-smoothed-waves tone. To make that work, the loop has to keep the per-unit waves (`unit`) separately from `out.waves`. After the last round I solve the tone once more and rebuild `out.waves` as unit × dot_swing of that tone. Otherwise the subtracted waves would ride on the previous round's tone. Solving this way converges more slowly, so `toned_rounds` goes from 2 to 4 in the thresholds.

The other weakness is in `judge_faint_screen`. It runs only when `pj.e.d.peaks` is empty, and it tries only the first entry of `strongest_maxima`. A star field's grain or hard edges can easily put some other maximum on top. A single peak the picture keeps as its own pattern also blocks the search entirely. I'll gate the search instead on nothing else being taken out (`takes_out()` false and no `filled`). I'll walk up to `faint_screen_maxima` maxima and skip any whose group was decided `PartOfFrame`. The amplitude floor also needs `kSmallestAmplitude`: on a drawing that is mostly white, screen_amplitude × printed_strength can fall to a fraction of a level. Both parts of the floor are divided by the sensitivity, as before.

Trying many maxima raises the risk of taking out texture that happens to have a partner at right angles. The energy comparison alone does not stop that. A screen printed with the tones has one amplitude everywhere, while texture varies from place to place. So I'll also require the fit's `steady` to reach `faint_screen_steady`. The note in the thresholds puts texture at 0.3–0.92 on the pictures looked at, hence 0.95. Every candidate costs a full toned fit, so after `faint_screen_tries` rejected fits the search stops. Candidates dropped by the cheap tests do not count against that limit.

Some text has to follow. The FaintScreen comment and its `reason_text` should now say "one of the strongest maxima" rather than "the strongest maximum", and the doc comments on `TonedScreen` and `judge_faint_screen` need rewriting. The new knobs go into `Thresholds`.

For tests, the existing faint-screen test should still see `FaintScreen` decided and should still leave it undecided at sensitivity 0.5. Its gain bound can be raised from 12 to 17.5 to lock in the lower residue at shape edges. Other tests probably deserve a look too: with the looser gate, pictures that have peaks could now reach the faint search. Those pictures' results should not pick up a spurious FaintScreen decision.